In the window, a LandXML file can offer a choice of surface and alignment, but never of grade line. When the chosen alignment carries ProfAlign profiles, the window draws none of them, and nothing lets the user say which one to draw. The user should be able to pick one of the alignment's grade lines, or none. The choice should come with the surface and alignment choice when the file has one alignment, and right after the alignment choice when it has several. The quick mode should still ask nothing it can avoid, and the drawing's caption should name the grade line used.

Today `LandXmlQuestion` builds one list for surfaces and one for alignments, each only when the file has more than one. `SourceOf` reads one index per list into a `LandXmlSource` and rejects an answer whose length does not match. `SourceCaption` joins the file name with the surface and alignment. None of this knows about `contents.designs`, so the window run never sets a grade line. The window side has to carry the choice too. The source needs an optional `design`, and `Read` and `AddTo` need to pass it on as `choice.design` and `request.design.profAlign`, so that the window draws what `--design` would.

Grade lines belong to one alignment, and that shapes when they can be asked. If the file has one alignment, its ProfAligns are known up front, so I fold their list into the same question as the last list. The prompt then becomes the more general "Escolha o que usar do arquivo %1:", since the question is no longer only about several surfaces or alignments. With several alignments I can't list grade lines before the alignment is picked, so `WindowLandXml::Choose` asks a second question, `DesignQuestion`, once `SourceOf` has settled the alignment. One combined question listing every alignment's profiles would be confusing. A second dialog for a single-alignment file would be needless.

The list is the design names plus a translated "(nenhum)" at the end. `PickDesign` treats the last index as clearing `source.design`, accepts indices 0 to `designs.size()`, and rejects anything negative or beyond. For preselection, one grade line is preselected because it is the obvious offer. With several, the "(nenhum)" entry is preselected, so the default is no grade line. `DefaultDesign` mirrors that: the only one, or nothing. `SourceOf` first applies `DefaultDesign` to the alignment's designs, so the quick mode (`askDesign` false) still draws a lone grade line without asking. When the design list was asked, it then takes the next answer index. The `next != answer.size()` check has to move after that step, otherwise the extra index would be rejected.

`DesignsOf` finds the chosen alignment's grade lines. An empty `source.alignment` means the file's only alignment. It returns a static empty vector when `contents.designs` and `contents.alignments` differ in size, rather than indexing blindly. `LandXmlQuestion` uses `contents.designs.front()` for the single-alignment case, which probably relies on the reader keeping designs parallel to alignments. If they ever mismatched, the question would ask a list that `SourceOf` then treats as surplus and rejects. That's worth a look in the reader. In `Choose`, a null `ChoicePort` or a cancelled or malformed second answer makes the whole choice fail. So does an answer with other than one index.

Along the way, the error-text and language helpers now live under `words/`, so the includes change. `<optional>`, `<string>`, `<utility>` and `<vector>` get included explicitly. The shared title, OK and Cancel setup goes into a small `Question` helper used by both questions.

Tests should pin down several cases. A one-alignment file with two designs produces a question whose last list has three items, with "(nenhum)" preselected. `SourceOf` consumes that last index, maps the final index to no design, and rejects an out-of-range index or a trailing extra index. With `askDesign` false, a lone design is taken silently and several give none. `DesignsOf` picks by alignment name and returns empty on mismatched sizes. `SourceCaption` appends the design after the alignment. In the window, choosing among several alignments then asks the chosen alignment's grade lines.